The Undo Shelf reads its manifests back by loading whatever file sits there, whole, at any size. These files live where other programs can write too, so a huge or sparse file can cost its full size in memory. A caller also cannot tell a missing file from one that could not be read or was too big. Separately, removing a folder tree stops at any subfolder its owner may not write in, which some tools leave in their caches. Such trees should be removable when the caller asks for it, and never by following a link.

Today `FolderHandle::readFile` opens the name relative to the folder with `O_NOFOLLOW` and `O_NONBLOCK`, then hands the descriptor to `readOpenFile`, which reads to the end. Every failure turns into `std::nullopt`: a closed handle, a missing file, a link, a permission error. The manifest decoder on the shelf has nothing to bound the read by and cannot say why a manifest was skipped.

I am adding an overload that takes `maxBytes` and returns a `BoundedRead`. It builds on `readOpenFileAtMost`, which rejects a file by its `st_size` before reading anything and checks the size again while reading. A file of exactly `maxBytes` is still read, since both checks only reject when the size goes over the limit. A handle with no descriptor reports unreadable, with the `EBADF` description. `ENOENT` gives the default outcome, missing. Any other `openat` error, including the `ELOOP` from a link under `O_NOFOLLOW`, gives unreadable with `describeFileError` of that errno. The old one-argument `readFile` becomes a call to the new one with the largest `size_t` as the limit, and it returns the bytes only when the read succeeded. Its callers keep what they got before, and there is no second copy of the open logic. I still need to check that `ok()` is true only for the read outcome.

On removal: `TreeRemoval` opens each level with `openFolderAt`, checks that it is still on the parent's mount, lists the entries and unlinks them. Unlinking inside a folder requires write and search permission on that folder, so a folder with mode 0555 or 0500 stops the walk. The fix belongs in the step where a folder is entered, and it must come after the `otherMount` check so that nothing on another disk is touched. There I call `fchmod` on the folder's own descriptor, not `chmod` on a path. The descriptor was reached without following links, and a path could be swapped under us. I add the owner's write and execute bits only when one is missing, and keep the rest of `st_mode & 07777`.

If the folder belongs to another user, `fchmod` fails with `EPERM`. I ignore that failure and let the later unlinks record their own error, so such a folder stays as it was. A folder its owner cannot read still fails at open, earlier than this step, and reports unreadable. This change does not address that case.

The behaviour is opt-in. `removeItem` gains a `ReadOnlyFolders` argument that defaults to `stop`, and `TreeRemoval` gets a flag in its constructor. Existing callers keep the old behaviour, and only callers that know they are clearing a tool's cache opt in. I should check whether the entry step also runs for the top folder, which is probably the intent. The parent folder itself is never changed.

Tests should cover reading a file at the limit and one byte over it, a missing name, a symlink, and a handle that is not open. For removal, a tree with a 0500 subfolder should fail under `stop` and disappear under `makeWritable`. A symlink inside the tree pointing to a read-only folder elsewhere should leave that target's mode unchanged.